Every login on a data file currently runs a string of repair and schema steps (views, summary buckets, triggers, stored-figure fixes, workstation columns, the goods-stock rebuild). Each failure is swallowed without a trace, and most of these steps run before the user is even checked. A file that is already current still gets written on each login. A file that cannot be written fails silently, forever. Logins should leave a current file untouched. Any failure the login continues past should be recorded. The slow one-time work should be tracked, retried when it fails, and reported with progress while it runs.

Right now RunLoginSequence connects, checks the schema version and upgrades if needed. It then calls EnsureKeyViews, EnsureSchemaViews, EnsureSummaryBuckets, EnsureSchemaTriggers, documents::RepairStoredFigures, HashPlainPasswords and EnsureWorkstationColumns, one after another. Each sits in its own try with an empty catch of DbError, so each failure is dropped with only a comment. All of this happens before CheckUser, so a wrong user number still triggers writes. After a successful login it runs RunMigrations, keeping only the notes. Then it calls stock::RebuildGoodsStock, again discarding any DbError. Nothing records which of these steps has ever finished, so every login repeats them, and nobody learns when one keeps failing.

The fix is to sort the steps by what they really are. HashPlainPasswords has to run before the password check, because a plain password checks against nothing, so it is the only step that stays there. Its failure goes to the error log through LogFailure. The same applies to the schema upgrade when there is no upgrade hook, and to the start-up reminders. The views and triggers move after CheckUser, so a wrong user ends the sequence having written nothing. The work that changes data only once becomes named migrations. Workstation columns and stored figures move into the migration runner, and so does the goods-stock rebuild. The runner already records what it has applied in t_migration, and it can retry a step that failed at the next login. EnsureSummaryBuckets probably gives way to the sliced kept-totals migration. I still need to check that nothing else depends on the buckets existing before the check.

I could keep the blocks of individual tries and just add logging to each one. That still rewrites a current file on every login, though. It also leaves RebuildGoodsStock as a scan on every login with no record. Making these steps migrations fixes both problems with machinery the project already has.

The views and triggers are a different case: they follow whatever this build's schema says, not a one-time step. So they stay as Ensure calls and are written only where they differ from the file. I group them in one try. On failure, a small local helper writes to the error log and also appends a t_log line for the logged-in user, prefixed as data maintenance. That t_log write needs its own Transaction. On an unwritable file it will probably fail too, so I catch that second failure and only log it, because the login must go on. The helper needs the failure log, the operation log and QDateTime. The includes for stored repairs and the stock rebuild leave this file along with their calls.

RunMigrations gains a progress callback, passed through from a new field on LoginHooks. The LoginOutcome gets fields for the applied migration names and the failed step name, beside the notes it already has. stockRowsRebuilt now comes from the run's changed count under migration::kGoodsStock, so callers reading it keep working. The header comment has to list the new order of steps and say that a current file is left unwritten. The upgrade-hook comment should say that a failure now goes to the error log.

Tests should pin down several cases. A wrong user leaves the file untouched. A second login on a migrated file writes nothing and applies no migrations. An old file reports the migrations it applied, and stockRowsRebuilt matches what the goods-stock step changed. A read-only or failing file still logs in, with migrationFailed naming the step, and the step is applied on the next writable login. The progress hook is never called on a file that already has every migration.